The settings layer still mimics the Windows registry. Every caller passes HKEY_CURRENT_USER plus a REG_SZ or REG_DWORD type tag, and for text values it also passes a dummy 0. The restore point header also sits under the season folder, where it does not belong. We want short, intent-named calls for reading and writing settings, and headers grouped by what they do, so tests and app code read cleanly.

Today this test seeds the track folder with h.reg.SaveValue(HKEY_CURRENT_USER, REG_SZ, kSettingsKey, "TrackPath", folder.string(), 0). Both the hive and the trailing number carry no meaning for a text value, and the type tag is what picks the kind of value. The app side is moving to a store with value(), setText() and setNumber(), all keyed only by section and name, so each call site becomes h.reg.setText(kSettingsKey, "TrackPath", folder.string()). I considered keeping a thin SaveValue shim for the tests. I am not doing that, because it would keep the registry vocabulary alive in exactly the place readers look for examples.

The restore point header now lives under safety/, so the include here has to move with it. The other tests and the startup code change the same way, and any remaining includes of season/restore_point.h or season/registry.h elsewhere still need a look. Behaviour must not shift. The random-season tests should still see TrackPath before start(), skip notes.dat and zz.dat, and leave the working copy readable as before. Existing assertions on that cover it, so no new test is needed beyond a clean build.